The main window's title-bar strip has buttons that are supposed to open windows: "系统" shows a popup whose "功能1" and "功能2" entries open a demo window and a table window, "日志" toggles a log window, and "登录" opens a login form whose "返回" button should close it. Only the login form's return path is tested today. Every strip entry should open its window, the popup should close once an entry is chosen, and the log and login windows should close again from their closers. That wiring must be covered so it cannot silently break.

Right now the main-window test suite has loginFormReturns, which finds the top-level LoginWidget, clicks "登录" in m_window->additionalWidget(), checks the form is visible, then clicks "返回" inside the form and checks it is hidden. That covers one strip path. The other paths have no checks: the "系统" popup entries "功能1" and "功能2", which should open FuncWidget1 and TableWidget, and "日志", which should toggle LogWidget. Their signal connections could go missing unnoticed, the same way "返回" once had no connection and the form could only be left by logging in. I am keeping that comment.

All of these follow one pattern: click a strip button, maybe click a popup entry, check a window appears, then maybe close it. So I am turning the single test into a data-driven stripOpensWindows with columns for the strip button, the popup button, the window class name and a closer. The shared body also checks that the PopupMenu (found with topLevel and cast via qobject_cast) is not open after an entry is chosen. For rows with no popup entry the popup button is empty. I need to check that click() and topLevel() cope with that, probably by doing nothing for an empty text. The popup should then stay closed either way.

The closer is the tricky part. For "日志" the closer is the same strip button, because it toggles. For login it is "返回" inside the form. So the click target is the strip when closer equals stripButton, and the opened window otherwise. For the demo and table rows there is no closer, so the window must stay visible. The final check therefore compares visibility with closer.isEmpty(). Rows run one after another on the same m_window, so windows left open by earlier rows must not break later rows. I should confirm that.